The headless whole-intro test only checks the timeline log and the length of the sound file. Nothing catches a change in the pictures themselves: a shifted pixel in any scene passes unnoticed. The `--timing` report is not checked either. The test should check frames from every part of the show against known-good values: the loading screen, and early and later frames of each timeline entry. A deliberate visual change needs an easy way to re-pin those values. Where the pictures can legitimately differ (another renderer, or Windows text drawing), the test should report that rather than fail. It should also check that the timing report accounts for every frame, every precalc task and peak memory.

Today `TheTimelineFollowsTheSongToTheTerminator` runs the capture tool with only `--log` and `--wav`. It then parses the log to follow the order and row up to 672, and checks that the WAV is 44 bytes plus 735 stereo frames of four bytes per video frame. It proves the timeline and the audio length. It proves nothing about what was drawn, and nothing about the `--timing` output. So a rendering regression anywhere in the intro, or a timing table that drops frames, goes through green.

I'll widen the same run instead of adding a second full capture, since the whole intro is the expensive part. It gains `--timing`, `--out`, `--frames` with a fixed list and `--quiet`. The list covers the loading screen (0, 5, 40, 70), then the first frame of each entry (71, 917, 1340, 1558, 1671, 1883, 2306, 2412, 3000, 3635) plus a later frame or two inside each entry but the last. A bug that only shows mid-scene still gets caught. I keep the list as a single comma string, `DIGEST_FRAMES`, so the same text feeds the command line and the parser that turns it back into numbers.

Storing reference PNGs would be heavy and hard to diff. Instead I hash each frame's decoded RGBA bytes with FNV-1a 64 and write one "frame hash" line per frame. Hashing the decoded pixels rather than the file keeps PNG encoder details out of it. The expected table lives in the file that `FRAME_DIGESTS` points at, probably a path the build defines; that still needs a look. Any pixel change shows as a differing line, and the frames stay in the output directory for inspection. Setting `FROSTMERE_PIN_FRAMES` rewrites the file from the current run and returns without comparing, which is the path for a deliberate change.

Exact hashes only hold on the renderer and fonts they were made with; elsewhere rounding can differ. So the first line of the table is "# " plus the renderer name, read from the first line of the timing file between "(renderer: " and the last ')'. If the pinned file does not start with that exact header, the test prints that it did not compare and moves on. A missing file gives an empty string, which takes the same path. On Windows the text is drawn with GDI, so I skip the comparison there entirely under `_WIN32`. Those frames are meant to be checked by the Windows tests instead. A missing or unreadable PNG is still a hard failure through the `png_read_rgba` assertion.

For the timing file, I read lines that `sscanf` splits into a name and four numbers (count, p50, p99, max). Each such row must have 0 < p50 ≤ p99 ≤ max. The counts must add up to the frame total from the log, and there must be 11 rows: the loading screen plus entries 0 to 9. Lines starting "task " must number `PRECALC_TASK_COUNT`. Exactly one "peak memory " line must not say "unknown". The header line with the renderer should not match five fields, so it won't be miscounted as a row; I'll confirm that against the actual format.

The file needs `<cstring>` for `strncmp` and `strstr`. I also have to check that the timing output actually prints the renderer on its first line, that the precalc task count constant is reachable from the test, and that the build supplies the digests path. Then I run once with `FROSTMERE_PIN_FRAMES=1` on the reference setup to produce the initial table.